The thumbnail toolbar's Cut, Copy, Delete and Paste buttons often show the wrong state. Today only Delete's enabled state tracks the selected slot, and Paste is checked only when a thumbnail is clicked. So after a cut, copy, paste or delete, or when another program changes the clipboard, the buttons can be enabled when they do nothing, or disabled when they would work. Cut, Copy and Delete should be enabled exactly when the selected slot holds a picture. Paste should be enabled exactly when the clipboard offers a picture, and both should stay true after every change.

Right now the button state is scattered. ThumbClick and ShowStoredPicture set ThumbToolDelete from whether SelectedPicture is null. ThumbClick also reads the clipboard's mime data inline and sets ThumbToolPaste. ThumbToolDeleteClick and RemovePicture each disable Delete by hand. Nothing ever touches Cut or Copy. Nothing re-checks Paste after our own copy, after a paste empties the clipboard, or when another application writes to it. The rule is applied in bits, at a few call sites, so it drifts.

I want one place that states the rule, UpdatePictureButtons. It enables Cut, Copy and Delete when both SelectedThumb and SelectedPicture are set, and enables Paste from a shared ClipboardOffersPicture check. That check is the try/catch mime test lifted out of ThumbClick, and ThumbClick can reuse it for OfferPicture. Every point where the slot or the clipboard changes then calls this one method rather than setting buttons itself. That covers slot selection, ClearThumbnails, RemovePicture, a successful copy, and a paste that clears the clipboard. In RemovePicture I call it outside the guarded block, so that after an error the buttons still reflect what the slot actually holds. The two hand-written setEnabled(false) calls on Delete then go away.

For outside changes, I connect QClipboard::dataChanged in CreatePictureCommands. The handler must not run while the form is being torn down, so it checks FDestroying first. I still call the update directly after our own setMimeData and clear(), because not every platform emits dataChanged right away for the program's own writes. The include of QClipboard moves into this file, and the page file can drop its clipboard and mime includes.

A test should run through the ways a slot or clipboard can change: a click, Ctrl+X, Ctrl+C, Ctrl+V, the Delete key, and another program writing. Each should start from both a filled and an empty slot, and from each clipboard state: our format, a plain image, text, and nothing. The test then checks both button groups afterwards. Some cases need care. Cut on a filled slot leaves Paste enabled. Paste consumes the clipboard, so Paste ends up disabled. Text on the clipboard never enables Paste.